Display::show clamps every dirty area to the surface bounds, even though the areas it receives have already been clipped to the surface upstream by blt. This repeats work on each refresh and hides where the real guarantee lives. The copy loop should trust the areas it is given and say why.

Today show() loops over either the caller's areas or a single whole-surface rect. For each one it builds a clamped copy c, taking the max of left and top against 0 and the min of right and bottom against width and height, and then walks the rows and columns of c. The whole-surface rect never needs clamping. The areas, per the comment I'm adding, come from blt, which already keeps them inside the surface. So the clamp is dead work, and I'll confirm that blt really clips before relying on it. If a caller passes areas while count or the surface width no longer matches shown_, the existing reset to nullptr still sends us down the whole-surface path.

I'll iterate directly over the rects as c and put a comment on the precondition rather than keeping a defensive clamp, so the bound is stated in one place. The risk is that an unclipped area would now read past the surface bytes. A test should check that show() with areas from blt copies exactly those pixels and that a full refresh still covers the entire surface.